The helpers that count which seeded texts the simulated terminals acknowledged are private to one reliability test file. A new multi-host reliability test needs the same counting. It should share those helpers through the common test harness and not copy them.

Right now AcknowledgedTexts, AcknowledgedCount, AllAcknowledged and NotOnce sit in an anonymous namespace in one test file. A text counts as acknowledged when its submission was both Accepted and Acknowledged. NotOnce lists up to ten seeded texts not acknowledged exactly once, as "text xN". The new hosts test needs all of these. It tallies per terminal with AcknowledgedCount for SentByOther, it waits on AllAcknowledged over the other program's two terminals, and it probably reports duplicates with NotOnce. Copying them into the new file would let the definition of "acknowledged" drift between the tests.

So I am declaring them in the shared harness header, next to TSeeded, which they depend on. I give them one comment that says what each returns. The definitions leave the old file's anonymous namespace and move, unchanged, into the harness's source file, which still needs a check that it includes the headers they use. SubmittedTexts stays local. The existing test should behave exactly as before, and the new test exercises the shared versions.